On the curve page, after a point is captured, added, edited, deleted or the list is cleared, keyboard focus stays on the button that was pressed. The next Enter therefore presses that button again instead of Next. A technician who works by keyboard alone (F5 to capture, Enter to go on) should be able to finish the wizard that way, and after each dialog or message focus should be back on the point list.

Also:
- The settling warning should show the sensor's unit after the spread and the allowed amount.
- The reference column caption should come from the language table instead of a fixed "Etalon".
- The window should be told when a point really came from the live signal.

Today capture, Add, Edit, Delete and Clear each run a modal dialog or a message box and then simply return. Qt puts focus back on whatever had it before the modal, which is the button that was clicked (cmdSCAN, or the Add/Edit/Delete/Clear buttons). Enter then re-triggers that button. When F5 starts a capture, focus may rest on some other control. There are many early returns in these slots: a cancelled dialog, a full curve, no selection, an empty list, a declined unsettled confirm, a dead live signal. Setting focus by hand at each one would be fragile.

So I want an RAII guard in the anonymous namespace. It holds the QListWidget and calls setFocus(Qt::OtherFocusReason) on it in its destructor, and it is non-copyable. Each slot declares one as its first statement, so every exit path ends with the list focused, dialogs and messages included. The destructor does this only when the list is visible. A slot could end after the page was left, and then pulling focus onto a hidden widget would be wrong. An alternative is to have the window refocus after each action, as it already does around runStep. But these slots are called directly from buttons and F5, not through runStep, so the page has to handle it itself.

I also want the window to know about real captures, separate from the generic curveChanged. That means appendFromDialog must return bool:
- false when the reference dialog is cancelled;
- false when Append fails and message 67 is shown;
- true once the point is in the list.

capture() then emits a new pointCaptured signal only on true. Add keeps ignoring the result, since a typed point is not a captured one. The header comment and declaration change with it. Whoever connects pointCaptured in the window still needs a look. It is probably meant for the trend plot or something similar.

The unsettled confirm currently formats spread and allowed as bare numbers. The technician is judging a physical quantity, so I append the record's unit, taken from CurrentRecord.Unit through TrimBlanks (hence the blanks include) with a leading space. I put this in a small lambda so both arguments share it. It still falls back to "-" when there is no window, and the window-length argument stays as it was. One wrinkle is that the unit is joined even when it trims to empty, leaving a trailing space. That is harmless but worth noting.

setEthUnit now takes its caption from m_ctx.lang.text(kTextReferenceAxis) instead of the literal "Etalon", so it follows the chosen language. The header comment changes to say "<reference> [unit]". I need to make sure kTextReferenceAxis exists in the language constants.

A test should drive the window by keys alone:
- Start on the port list and press Enter, then Enter again on the sensor page.
- On the curve page, capture once with F5 and once by clicking cmdSCAN, answering the reference dialog and the unsettled confirm each time.
- Assert after each capture that the focused widget is lstKrivka and that both points are in the curve.
- Check that a final Enter finishes the wizard.

Ideally it would also cover a cancelled dialog and a refused Delete, where focus must still return to the list.